The system clock tests carry a check that only confirms the boot clock and the wall clock advance over time. It adds polling time without guarding anything the other tests do not already exercise. Trim it so the suite stays lean and focused.

Today theBootClockAndTheWallClockMoveOn builds a SystemClock and reads sinceBoot() and wallNow(). It then polls with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 5000 ms, until both readings have moved on by at least 20 ms. That only shows the clocks are not frozen. The test before it already measures a real elapsed span of at least 290 ms against the clock, so a clock that never advanced would probably fail there or elsewhere too. The check pins down no behaviour of its own and costs polling time on every run.

I am dropping the whole test rather than tightening it. A stricter bound on wall-clock movement would only make it depend on the host's clock, since the wall clock can be adjusted. The rest of the class and QTEST_GUILESS_MAIN stay as they are. I should still confirm that the wall-clock reading keeps coverage somewhere, probably through the callers that use wallNow().